Two problems in the capture dialogue need fixing.

First, a box that floods telnet option requests and never reads what the window sends back can make the window pile up replies without limit and stop responding. The window should stop reading from such a box once its outgoing backlog is large. It should stay responsive while that happens. The next "Capture" should drop the stuck connection and start a new one.

Second, a CR or LF in BoxIP, User or Password turns the rest of that entry into a separate line, both at the box's shell and at the FTP server. The window should refuse such input:

- At the click, it should show a message naming the entry and leave the window unchanged.
- If an entry gains a line break mid-dialogue, that answer should not be sent, and the memo should say so.

Right now the telnet client appears to answer every option request it reads by queueing a reply. Nothing stops it reading while that queue grows. A peer that sends requests nonstop and never drains its socket therefore leaves the client with an ever-growing write queue. The reading and answering probably also take over the event loop, so the window freezes. The fix is to give the client a queue bound. Once the queued bytes pass it, the client stops pulling from the socket. The box then stalls on its own writes, and the window keeps processing events. I'll expose the bound as net::TelnetClient::kQueueBound and the current backlog as Queued(), so a test can check both.

I don't want to answer this with a timeout or by dropping replies. Either would change the protocol's behaviour for well-behaved boxes. Applying backpressure on reads leaves a normal session untouched. The overshoot allowed is one read's worth past the bound. The test tolerates kQueueBound + 65536, and I need to make sure the read size matches that slack.

A second Capture must tear down the stalled connection before opening a new one. The box should see two accepts, and the first connection should be closed. The memo should then show only the connected line, and the label should show "Please Wait ....Working!!". Whether the existing Capture path already closes the old socket cleanly while reads are paused still needs a look.

For the line breaks, the entries are currently sent as typed, with "\r\n" appended. Any embedded CR or LF becomes an extra command. There are two checks. At the click, each of BoxIP, User and Password is checked for '\r' or '\n'. If one is found, the window shows a message box reading: The entry "X" holds a line break (CR or LF). Remove it and press Capture again. No connection is made, the memo and label stay hidden, and the memo stays empty. The entries can also change while the dialogue is running, after the click has passed. So the answer step checks again when it is about to send the user or password. It skips the send and appends "The entry "X" holds a line break (CR or LF); it was not sent." to the memo. It does not abort the dialogue, so a later prompt with corrected entries still gets answered. I'd rather refuse than strip the characters, because silently altering a password would hide the mistake.

Blanks, tabs, '#' and non-ASCII characters must still pass unchanged, encoded as UTF-8. Only CR and LF are refused. The FTP side takes the same entries, so the click check covers it too. Whether the FTP fetch re-reads the entries later, and needs its own check, is worth confirming.

For tests, I'll add a FloodingBox helper with Stalled, FloodSent, BytesSent, Accepted and FirstClosed. The flood test asserts four things: the box stalls rather than getting everything out, the queued bytes stay under the limit, the longest gap between 50 ms timer ticks is under 1000, and the recapture behaves as described above. A parameterised suite covers CR and LF in each of the three entries. Each case checks the exact refusal text, that there are zero accepts, and that the hidden widgets stay hidden. It then checks that the same entry without the break sends exactly user plus "\r\n" plus password plus "\r\n". One more test changes the entries mid-dialogue and checks the two memo lines, that nothing was received, and that the answers go through after the entries are corrected.